The rollout config's pointer to its strategy's cancel flag is a plain raw pointer. One thread can set it through `cancel` while another thread reads it, for example in `is_cancelled`, so this is an unsynchronized data race. The pointer should be read and written atomically. It must still copy and compare like an ordinary pointer, so configs stay copyable and existing tests keep their intent.

Right now `RolloutConfig::cancel_flag_ptr` is a bare `const std::atomic<bool>*`. The flag it points to is atomic, but the pointer is not. `cancel` can set the pointer on one thread while a worker or a caller of `is_cancelled` reads it on another, and that is undefined behaviour. `is_cancelled` also reads the field twice: once for the null check and once to load. I can't make the field itself a `std::atomic` pointer, because `std::atomic` isn't copyable. That would break `RolloutConfig t = c` and the constructor that takes a config by value. So I'll add a small wrapper that holds an atomic pointer and gives it copy construction, copy assignment (a release store), `get()` (an acquire load), and an implicit conversion to the raw pointer. Copying the whole config stays the same for callers.

In `is_cancelled` I'll load the pointer once into a local and then check it, so the null check and the dereference see the same value. In the tests, the `EXPECT_EQ` calls that compare the field against `nullptr` or `&s.cancel_flag` should call `.get()`. That compares plain pointers and doesn't depend on the implicit conversion. The tests should still check three things: the default is null, the pointer refers to the strategy's own flag after `cancel` and after `reset_cancel`, and a strategy built from a copied config ends up with a null pointer.